When two VORN instances save the same file in place, possibly run by different users, the second save can overtake the first. The moment it checks for another save under way is not the moment it starts rewriting, and it keeps using the file's size and state from before the wait. A save should hold off until any other rewrite of the file has finished, then work from the file as that save left it. It must also refuse while an earlier save's journal is still there.

Today WriteInPlace opens the file with OpenForRewrite, reserves space past the end using the `st` taken at open, and only then calls NoSaveLeftOf(folder, inode). That call waits for another save and reports a hot journal. Nothing is held from that check through the rewrite, so another save can begin right after it. If the check fails, the reservation has to be undone, hence the try/catch around it that calls ReleaseBeyondEnd. Worse, after a wait `st` still describes the file before the other save ran. Its size then feeds ReleaseBeyondEnd and the SettingAside phase.

I'll take a rewrite lock on the open descriptor right after opening and hold it for the whole rewrite. With the lock held, NoSaveLeftOf no longer waits itself. It gets the fd as well and only answers whether a journal of this user's for the file is still present. That includes one that does not check, so the file is not rewritten until that journal goes. Then I fstat again so the size and the rest of `st` are current. Doing all of this before ReserveSpace lets the try/catch go, since nothing has been reserved yet when the check throws. Other callers of NoSaveLeftOf need the new signature, and load recovery probably needs the same lock so it waits on a rewrite. A test should pin down that each leftover-journal case, found at start, load or save, blocks the in-place rewrite until the journal is removed, and that a save which waited uses the file's new size.